When a classify target template holds a mistyped token, such as "[文名]" or "[Year]", expansion silently keeps it as literal text. Files then land in folders named after the typo, and nobody notices until after the run. The bracketed words in a template that are not real tokens should be found and named up front, each once and in order of appearance, so that the user gets a warning or a confirmation before anything moves.

Today the template prepares and expands only exact token texts. Anything else in brackets passes through untouched, so "[文名]" becomes a folder name. I want a scanner that walks the template text and reports every "[...]" whose content is not one of the token texts in kTokenTexts. A bracket left open is dropped by a later "[" (which starts a new word) or by a separator "/" or "\", so "[父目录路径|[Year]" reports only "[Year]". Empty "[]" names nothing. The scan has to go by characters using charLengthAt, not by bytes. Double-byte characters can end in "[", "\" or "]", as 乕, 乗 and 乚 do, and those trail bytes must not open, close or cut a word. Near misses must count as unknown: "[6父目录路径]", "[ 文件名]", "[文件名 ]" and "[Year]". I could reuse the prepared PathTemplate's token matching instead, but it answers "what gets replaced", not "what looks like a meant token". A plain comparison against the token table is simpler and clearer. Results are deduplicated, and each keeps its brackets.

The tests pin down these cases, including the trail-byte ones and the empty template. The fuzzer checks that each reported word is bracketed, at least three bytes long, present in the input, and left unchanged by PathTemplate. The words probably also feed a notice that names at most five, used as a CLI warning and as a question in the window. That wiring sits in other files and still needs a look.